When the online callbook (QRZ or HamQTH) finds a call, its answer only appears as lines in the lookup window. The operator still has to retype the name, town and grid into the QSO by hand. The lookup should be able to fill the QSO's empty name, QTH and grid from what was found. With "Automatic Update" on, this should happen by itself while a QSO is being added, so logging is quicker and has fewer typos.

Today OnlineResultLines turns a service's fields into display lines. It builds the operator name inline: for QRZ it joins "fname" and "name", and for HamQTH it uses "adr_name" and falls back to "nick". No part of the answer keeps the name, town or grid in a form the QSO window can take. I want a separate pure function that picks out name, QTH and grid from the same fields. It will be stored on the answer so the cache and the lookup window can use it. Parsing the display lines back would be fragile, because their layout differs per service. I move the name rule into a shared helper so both functions agree on it. For QTH, QRZ's town is "addr2". HamQTH prefers "qth" and falls back to "adr_city" when that is empty. Grid is "grid" for both.

Elsewhere, the client fills the new part of the answer, and the lookup window remembers it only when the looked-up call is still the call in the window's call field. A test pins down both services. It checks the name join for QRZ and the HamQTH city fallback. It also checks that an explicit HamQTH qth and grid win, and that the grid is empty when the answer has none.